The store functions that read, write, validate and default the plugin settings (plg.dat) and the screen saver list (ssaver.dat) still use PascalCase names. The platform layer and much of the store already use lower camelCase, so callers mix two styles, sometimes in one line. These functions should follow the camelCase convention, with exactly the same behaviour, so the codebase reads consistently.

This header declares six functions in namespace store for plg.dat and ssaver.dat: ValidatePluginSettings, DefaultPluginSettings, LoadPluginSettings, SavePluginSettings, LoadScreenSaverList and SaveScreenSaverList. Their bodies already call camelCase platform functions such as platform::screenSize, platform::replaceFile and platform::readWholeFile. Other store helpers, like CreateDataDirectory, CurrentLanguage, EditDataFile, SignalByName and ResetCitiesForLanguage, are moving to camelCase in the same pass. Nothing about these functions is wrong in behaviour; the names are simply out of step. I am doing a plain rename with no deprecated PascalCase aliases or forwarding wrappers. The callers live inside the project, and keeping two spellings would preserve exactly the mixed style this is meant to remove. Signatures, [[nodiscard]] markers, the PluginSettingsLoad enum and the layout static_asserts stay as they are.

The rename has to reach every caller at once or the build breaks. That means the implementation file, including LoadPluginSettings' own calls to validate, default and save and SavePluginSettings' call to the data-directory helper, the plugin-file tests, and the command-line tool's showPlugin. A few store names, including SaveSettings, DefaultSettings, ReadLanguage and DataFilePath, keep PascalCase here and probably need a later look. No test needs new assertions: the existing tests, built against the new names, should still pass byte for byte against the default fixtures.